When versions are kept and a newer copy replaces an older one on a disk, only the older copy's row is held out of BackupLog. Meanwhile the path's version rows stay visible, so the latest version can claim the mirror while copies are moving. All of a path's rows should be held until the replacement settles. If the replacement fails, the mirror must not end up claimed by a stale version.

Today SetRowsAside, when keep_ is on, holds only the first (latest) row per path. It records that row in held_, and Settlement and SettleWithoutNewRows then put back or drop exactly that one id. The version rows of the same path were never held. While the older copy is moved aside, the latest version row therefore looks like the mirror's owner. The fix is to hold every row of the path in the same HoldRows call. I need to remember the non-latest ids per path, so I'm adding heldVersions_ alongside held_. I'm keeping held_ as the single latest row, because Place and PlaceOf logic key off it.

Settling then depends on whether the new copy actually reached the mirror. That is why I'm adding placed_, filled in Place on success. If the latest row is dropped but the new copy is placed, the versions go back. If it is dropped and the new copy is not placed, the versions' rows are dropped too and their files stay. In SettleWithoutNewRows the versions simply follow the latest row's fate. Recovery after a crash also has to handle several held rows per path; it probably sorts them latest first. Tests should cover each path: successful placement, failed placement with a drop, and a failed move back.